Scanning a data folder for the archive tree reports refused entries as ready-made cause strings. Callers cannot tell what went wrong or word it themselves. Rejections should be reported as full statuses, one per refused entry, so that the command-line tree output renders them through the common status messages.

Today scanArchiveTree collects, for each "*.kvd" entry that fails to load, only loaded.status.cause() into a QStringList. The code, problem and any other detail of the status are thrown away. The tree command then prints those strings verbatim. The rest of the project is moving away from prebuilt text toward Status values with a Problem, for example the storage failures and the port driver's failure(). This scanner is one of the spots still flattening statuses to strings. Keeping the whole Status is the simplest fix. I could add a second out-parameter for codes, but that would split one fact in two.

So the parameter becomes QList<Status>*, and it still defaults to nullptr. The header comment should say "one status per entry". The tree command should collect statuses and print statusMessage(entry).text for each. The contract stays the same: nothing is appended for entries that load, and a null pointer skips collection. A test should check that a folder with one bad entry yields exactly one non-ok status, and that the good entries still land in the tree.